On the lockscreen, a notification's options row is placed by the list cell as a sibling of the notification controller's view, not inside it. Anything that inspects or lays out the controller's view never sees the options, so the row sits outside the notification it belongs to. The row should live inside the controller's view, 8 points below the card, with the cell's height still counting it.

Today NCNotificationListCellView::setContent takes both the controller's view and an optional options view and adds them side by side. It measures the card by fetching the container's `_contentView` through key-value lookup and sending it sizeThatFitsContentWithSize, then adds 8 plus NCAuxiliaryOptionsView::kHeight when options exist. layoutSubviews stacks the two frames by hand. Meanwhile NCNotificationViewControllerView stretches every child to its bounds and knows nothing about options. The ownership is wrong: the options belong to the notification.

I'll move both the options row and the measuring into the container. It gets an options view, kept in an `_auxiliaryOptionsView` ivar, and a heightForWidth that returns card height plus 8 and the row height when options exist. Its layout gives the dimming view and the card the measured card height and puts the row below. Without options, the card keeps filling the container whatever its height, so stacks and other containers behave as they did. The cell view then holds only the controller's view, fills its bounds with it, and asks it for the height. It returns 0 if the view isn't that container. showOnLockscreen now gives the options to the container. Tests should check the cell height with and without options, the row's frame at card height plus 8, and that the card fills the container when there are no options.